Amounts in list grids with the "money" format ignore the company's currency mask. They use a separate decimals setting and add a currency symbol, so they can look different from the same amounts on printed reports. Lists should format money with the company's configured mask. When no mask is set, the default is thousands separators and two decimals.

Right now TDataSetModel::DisplayText formats a Currency with the "money" format using its own rules. It reads PRMDecimalesDivisa (default 2) and PRMSimboloDivisa (default "€"), rounds the value, prints it with the Spanish locale and appends a space and the symbol. This runs apart from the DIVISA_MASK parameter that the company configures for currency, so a grid can differ from reports in decimals and in the trailing symbol. Rather than extend this ad hoc path to parse masks, I'll call FormatReportMoney from host/reports.h with DIVISA_MASK, falling back to "#,##0.00". That way reports and lists share one formatter. I still need to check that FormatReportMoney accepts the QVariant holding a Currency. Non-"money" formats keep the 'g', 15 output.

A test should clear DIVISA_MASK and expect 1234.5 to show as "1.234,50", with no symbol. Then it should set "#0.000" and expect "1234,500", and clean up the parameter afterwards.